Several replace-test files each carry their own hand-written helper that parses a test movie and walks its root tags. The copies have drifted apart slightly, and every new test file would add another. The shape-replacement tests should use one shared helper instead, so fixes to movie loading and tag lookup happen in one place.

In the shape tests, the local Movie struct owns a CSWFParse and sets ok from ParseFileStructure(path, false). It also sets m_strPath and offers Shape(), which returns the first root child whose tag type passes ShapeReplacer::IsShapeCode. The text-modifier and edit-queue tests have near-identical structs, with ById, All and Body in the text one. Since those files are moving onto a shared vex::test::ReplaceTestMovie, this file should too. I keep a thin local Movie that derives from it and inherits its constructor. Shape() and the test-specific Centre() can stay as members without touching any call sites. Shape() becomes a call to the base's first-match lookup with a predicate.

That lookup takes a plain function pointer over the tag code, as the text tests' IsStatic does. So I wrap IsShapeCode in a free IsShape(unsigned short) function. I still need to confirm that the shared First keeps the old order: walk m_childList from the front and return nullptr when nothing matches. The existing shape tests already use Shape() and Centre(), so they should pin down that nothing changed. I add no new assertions.